The window that spreads a payment over a customer's due dates can show one thing and store another. After a column header sort, an amount typed on a line must settle the due date shown on that line, not whichever due date held that position before the sort. The amount the window offers on a line, the part of the payment still left, must be given back when the user clears it, moves away or refuses to quit. Otherwise the grid and the "left" label stop matching the stored links. What is shown must always be what is stored.

The spreading window keeps its state in a SpreadingSession: one row per due date, each with a numEch and a pointe amount, plus the amount left, which LeftShown reports. The grid shows that state through a Scroll, with the MTPointe column for the amount and Numech for the due date. When the cursor lands on a line that has nothing, the window offers what is left of the payment in the input. The reported symptoms point to two problems. After a header sort the display order and the session's row order probably stop matching, so a line number gets used as a session index. And an offered amount the user never confirms can stay in the grid, or get written, after the cursor leaves.

The fix belongs in the window and the session. What I want to settle first is how these tests state the rule, so the fix cannot drift. The key choice is to compare by due date, not by position. For each grid line I read its Numech, find the session row with that numEch, and compare that row's pointe with the MTPointe shown. Only one difference is allowed: the current line may show the offered amount when its stored amount is zero and the shown value equals LeftShown. The label Mt[2] must match SpreadAmountText of LeftShown. Comparing line i with row i-1 would repeat the very mistake I am hunting, so I am not doing that.

The sort scenario uses three due dates of 40, 60 and 25, on dates set so their date order is F1, F2, F3. I sort on the remaining amount, MtRESTEDUDEV, through Deplacement with movement::Sort, and I expect the order F3, F1, F2. I type 35 on F2's line, which I first assert is line 3, and leave with F2. The due date behind that line must end up with 35 settled, the other two with nothing, one Lien row, and 35 matched on the payment. I also record what the first line and F1's line show by then. They were offered an amount when the cursor passed over them, so each must be empty or "0".

The sequence scenario walks the keys that move or validate: Down, Up, PageDown, PageUp and Return. At each step it clears the offered amount, types 500 or 200, leaves the offer alone, clears a typed amount, or types the whole payment of 1000. After every key the grid and label must agree with the session. At the end the data invariants must hold for the 1600 opening, and the sum settled over the three due dates must equal what the payment matched.

The refused-quit scenario starts with F2 already settled by 290 with a loss of 10, so its line shows 300 without the offered amount. The user clicks "&Quitter" and refuses. Then a mouse move to the second line, set through setCause(Mouse) and Deplacement, then Up, then Escape. After each step nothing offered may linger. At the end F2 must still be settled 300, with its Lien MontantRgl still 290, and there must still be exactly one link.

Every scenario drives the modal window from a repeating QTimer whose handler acts only once, because spreadingWindowOpener blocks. Each checks the window is gone at the end, and each queues the modal answers in advance: leave with an amount left, or refuse and then leave. The includes needed are core/ValueHelpers for NumericValue, grid/GridStyle, and platform/forms/StdBout for the button click.